The falling tests in this suite are split into many small cases that each build their own board and repeat nearly the same setup. Two are close duplicates of neighbours: the bonus-item, key and bubble fall uses exactly the same two-hole column as the two-landings test, and the fall toward a cell a little to the left repeats the basic one-cell fall. I want related scenarios folded into fewer, broader tests so the suite is shorter and easier to scan. Every behaviour that is checked today must still be checked.

Today the Falls group has separate tests for several closely related things. AnItemFallsIntoTheEmptyCellBelowAndLandsExactly empties cell 23 and follows the gem from cell 12 down. AFallBetweenCellsOfDifferentXStillLands does the same, but first shifts cell 23's Pos.X and Pos.CurX to CenterX - 3, so the fall runs in the negative X direction. It checks that after three frames cell 12 is no longer moving and cell 23 holds the gem. TwoEmptyCellsBelowMeanTwoLandingsAndAColumnCollapses empties 23 and 34, settles, and checks where the default gems end up, that 12 and 1 stay empty, and that four ev_game_fall sounds play. BonusItemsKeysAndBubblesTravelWithTheItem empties the same two cells, but first puts 44 with Ice 2 in cell 12 and 75 in cell 1.

The overlap is the reason to merge. The bonus-item test and the two-landings test differ only in which codes and bubbles sit in cells 12 and 1. So I can set 44 with two bubbles and 75 in the two-landings test and assert on those values instead of on whatever default gems were there. That one scenario then shows the column collapse, the empty top cells, the sound count, and that bubbles travel with the item and leave cell 12 bare. I keep the old test name as a comment above it. I compare Gem and Ice of cell 34 as a pair. The one thing I must confirm is that the ev_game_fall count of 4 still holds now that a bonus item and a key are falling instead of plain gems. If it does not, the merge is wrong as written.

The different-X case goes at the end of the basic fall test, because it asks the same question: does the item land exactly in the cell below? I rename the test to say "wherever its X". By then the first test's kit has been driven through several frames and refills, so reusing it would tangle the two setups. Instead I build a second, fresh BoardKit named left and repeat the shifted-position setup there. That keeps the negative-direction case separate, which matters because a sign mistake in the fall step would show up only there. I considered a parameterised test or a shared fixture, but a local second kit is simpler and matches what I am doing in the other test files.

The edge cases worth keeping sharp are these. The shifted layout must still finish within the three frames it was given, with Move cleared on cell 12, not just drift toward cell 23. The Ice check on cell 12 after settling must be kept, because it proves the bubbles moved rather than being copied. The assertions that cells 12 and 1 end empty also stay, since without top cells nothing refills.

The same tidy-up probably belongs in the other test files as well: the frame-rate scoring, settled-line and combo tests; the hourglass stopping on a completed board folded into the grow-in completion test; and the swap tests for two bonus items and for CanSwap. Each merged test should keep every original expectation, with a short comment marking where a former test's scenario begins.